A resumable upload can be kept going forever by a server that keeps answering 308 (Resume Incomplete) without taking any more data. This happens when the server leaves out the Range header, sends the same Range again, sends a Range that shrinks, or sends one that does not start at 0. The uploader re-sends chunks with no limit and no pause. It should give up on its own within a small bound, with waits that grow between unproductive replies. It should fail with the chunk-upload-failed error and keep the upload location so the upload can be resumed later.

Today handleResumeIncompleteStatusForChunkFetcher reads the 308's Range through offsetAfterRange, which keeps only last + 1 and throws away the first byte. A missing or unreadable Range becomes offset 0. The method then sets m_currentOffset and calls uploadNextChunkWithOffset at once. Nothing records what the server confirmed before, so a server that never advances, or one that moves backwards, drives an endless loop of PUTs.

I want the parser to return both ends of the range. A 308 then counts as progress only when last + 1 exceeds a new m_confirmedOffset. A Range whose first byte is not 0, or one that now holds less than an earlier one, fails at once through failUpload with shouldInvalidateLocation false. A 308 that holds exactly the same amount bumps m_resumesWithoutProgress. When that count reaches kMaxResumesWithoutProgress, the upload fails the same way. Below the bound, the next chunk waits kStalledResumeBackOff seconds, doubled each time, on a timer held in m_backOffTimer. Real progress resets the counter and sends immediately, as today. I considered a plain retry cap with no delay, but a short growing wait gives a briefly lagging server time to catch up while still bounding the total time. A missing Range is still read as "holds nothing". So once any progress has been confirmed, a later Range-less 308 counts as going backwards and ends the upload.

The timer captures a weak self, and the destructor must cancel it, so I need destroyBackOffTimer. Probably pause, stop and failUpload should cancel it too, so that no chunk goes out after the upload ends. That still needs a look. The tests should script each bad server (no Range, the same Range, not from 0, backwards, Range gone after one). For each, they should check that exactly one completion arrives with kErrorChunkUploadFailed, that the Content-Range sequence matches, that locationURL survives, and that nothing more is sent after the failure.